When a request on an ether connection cannot first hear out what the stations still owe, because a late answer to an earlier read takes longer than the settle wait, the whole request gives up even though tries remain and the connection is still open. The remaining tries should settle again on that same connection and then send the frame.

Today `settled` is a fresh local on each attempt, and settling only happens inside the block that builds a new `exchange`, on the first try for a connection. When settling fails, `settled` is probably left false by the code after `settle_station`. Then, if the connection is not closed, the loop breaks instead of continuing. So an open connection that still owes an answer ends the request, and later tries never get to settle, even though the late answer may arrive in the meantime. Closing and reconnecting already works, because that path resets the exchange.

I will keep `settled` outside the loop and clear it whenever a new exchange is made. Settling then runs on any try where it is still outstanding, not only on the first one for a connection. It is set true before the settle step, so a successful settle is not repeated and later copies remain the request's own. With settling retried, the failure branch can simply continue while the connection stays open, and the break is no longer needed. A connection that keeps owing an answer now uses up the tries instead of stopping early, but `tries.tries` still bounds that. In the ledger test, the second copy should be answered 2 s late instead of 1.2 s, longer than the next read's own wait. The expected values and connect counts should still hold, which shows the next read settling again on its following try.